The main window has two problems. First, some labels cut off their text under the current system font. The distance box only fits three-digit yards. Scorecard sums and headers, the roll count and the notes can also overflow their boxes. Second, a game cannot be played from the keyboard the way a normal Qt window works. Space always rolls, even when a category button has focus, and Enter does nothing on a focused button. There is no Ctrl+N for a new game and no Ctrl+Q to quit. Every label should show the widest text it can ever hold, and a whole game should be playable from the keyboard alone.

Right now the upper-area labels get fixed fonts. holeNum_ and distance_ use a 9.75-point bold face with 90% letter spacing, and the comment there assumes three-digit yards is the widest case. dieTotal_, label3_, note_ and rollNum_ are set once and never checked against their boxes. The scorecard headers come from MakePanel, and the hole/par and golfer cells are bordered labels sized in twips for a narrower system font than we have now. The end-of-game window already has a private ShrinkToFit, but it only handles wrapped captions and checks the label's current text. For the main window that is the wrong question. Distance and the scores change during play, so a box has to be sized for the widest text it will ever show, not for whatever it holds when the window is built.

So I'm moving fitting into a shared kit header, fit_text.h, and the end-of-game window will use it too. The helper shrinks a label's font until a given sample string fits. For each box I pick the worst case. Hole is " 18" and distance is " 8888". Die total and chance roll are shown with a total of 30. The note is "Choose a Poker hand". rollNum_ is fitted twice, once to "Roll's Left = 3" and once to "No more Rolls!", because either could be the wider one depending on the face. Hole cells get " 88", since a double bogey on a par 9 is 11, and the three sum columns get " 888". Headers fit to their own captions. The other option was to make the boxes bigger, but the layout is tied to the twip geometry, so I'd rather shrink the font. The letter-spacing tweak stays, and its comment changes to explain that it lets the narrow boxes keep a larger face.

Keyboard next. BuildKeys binds Space to RollClicked at window level, and that steals Space from whatever button has focus. I'll remove that binding and let Space and Enter go to the focused control, like in any other Qt window. To make Enter work, the category buttons, ROLL DICE and Accept get setAutoDefault(true). R, A and the die digits keep their shortcuts. New Game gets Ctrl+N and Exit gets Ctrl+Q.

There's a focus edge case. When a category is claimed, its button hides and focus could end up nowhere or on a hidden widget, which would leave the player stranded. After Handle returns in CategoryClicked, if focusWidget() is null or not visible, I'll move focus to rollButton_. That way the next turn starts from ROLL DICE, where Space rolls. I only move focus if the current focus is gone, so I don't override somewhere the player deliberately tabbed to.

The end-of-game window loses its local ShrinkToFit. Its number cells take a widest sample, and name cells elide long names instead, keeping the whole name in the tooltip. Best scores and the course editor probably need the same treatment, and I still need to check them.

For tests, I want a check on every QLabel in each window against a table of widest texts keyed by object-name pattern. The available room should account for the frame, the margin and QLabel's half-"x" indent on an aligned side. Wrapped captions get checked by bounding rect instead. For the keyboard, one test plays turns with Tab plus Space, Return and Enter to claim categories. It checks that the claimed button hides, the hole advances and focus lands on SSCommand1 so Space rolls again. Another test checks that Ctrl+N opens Form2 and Ctrl+Q closes the window.